TAudioFFT's Process is handed raw byte blocks of any length: odd sizes, sizes that do not divide into whole frames, and blocks smaller than one frame. The tests check that such blocks are handled sensibly, but they cannot tell whether Process reads a few bytes beyond the end of the buffer it was given. An overread like that usually goes unnoticed and then crashes in the field. I want a test that fails loudly if Process ever touches memory past the block it was passed. It should also confirm that the left-channel wave holds one value per whole four-byte frame.

The existing tests feed Process bad byte counts, null pointers and single frames, and then check what was analysed. All of them use ordinary heap or vector storage, though. A read one to three bytes past the end of such storage almost always lands on memory the process owns, so an out-of-bounds frame read would pass silently. What I need is a buffer whose very next byte is unmapped, so that any overread faults at once.

The plan is a small RAII helper in the test file. It mmaps enough pages to hold the bytes plus one extra page and makes that last page PROT_NONE with mprotect. It then copies the bytes so they end exactly at the start of the guard page, and munmaps everything in the destructor. Copying and assignment are deleted because the object owns a mapping. If mmap fails it throws a std::runtime_error, which gtest reports as a failure rather than a write through MAP_FAILED. I'm choosing this over relying on a sanitizer because it works in any build. The page size comes from sysconf, not from a hard-coded constant.

The test sets all channel modes and then walks byte counts around a frame boundary near 4096 (4099, 4098, 4097, 4096) and a few small ones (7, 4, 3, 1). Each case gets a SCOPED_TRACE so a failure names its size. A crash means Process read past the end. Besides the crash check, I pin down that WaveLeft's size is Bytes / 4, the number of whole frames, so trailing partial frames are dropped rather than padded. That covers 3 and 1 producing no samples. The new sys/mman.h, unistd.h and stdexcept includes go with the helper.